The simulator has three gaps. When a zone write is sent again because its answer was lost, the simulator carries it out a second time. A repeated reload then finds the image no longer erased and reports failure for a write that actually succeeded. The simulator also cannot start at a chosen speed, including the model's top speed. And it can only act as a single scanner. It should be able to run a fleet (`--fleet`), where each member sends a heartbeat with its own serial number and address. Invalid `--rpm` and `--fleet` values should be rejected with a clear message.

In this test file, zone writes go through `ZoneStore::handle(ZONE_WRITE_PACK, sn, body)`, and the result word sits at byte 16 of the single reply. A reload today acts on every request it receives. If the client re-sends a reload whose answer was lost, the store runs it again. By then the image is no longer in its erased state, so the second run is refused, and a transfer that succeeded is reported as a failure. The store probably needs to remember the last request's sequence number and its reply, and send that reply again when the same number returns, rather than re-running the action.

I key the replay on the sequence number and not on "this was a reload" on purpose. A genuinely new reload with no erase before it must still be refused. The test pins both sides. It erases with the image size and CRC, then writes every piece with increasing sequence numbers, so loop failures show up early. Reload 900 must return 0, and reload 900 sent again must also return 0. Reload 901 must return non-zero. Without that last check, a store that blindly accepted every repeat would also pass.

For the fleet test I need a socket joined to the heartbeat group on loopback. `HeartbeatKinds` builds one inline with ASSERTs at each step. I am moving that into a helper, `joinHeartbeatGroup`, which returns -1 on any failure and closes the socket on the bind or membership path, so both tests can simply assert on `sock >= 0`. The behaviour of the existing heartbeat test stays the same, apart from that single assertion point.

The fleet test starts four members with `Status112` heartbeats. It collects heartbeats for up to 5000 ms, reading the serial number from offset 16 and the address from bytes 60 to 63, into a map that needs `<map>`. The first member keeps the base serial number and the configured address 127.0.0.2. The others get "-1" to "-3" suffixes and the addresses 10.77.0.2 to 10.77.0.4. The map catches three faults: duplicated serial numbers, wrong addresses, and members that never announce themselves. This test does not check timing beyond the 5 s window.

On options, an `rpm` of 0 still means the default. A non-zero value must be one the model offers. The test uses 700 on TQX-H540-S, whose speeds according to the comment are 600 to 1800 in steps of 300. It expects a refusal with an error mentioning "700", and expects 1800 to be accepted and appear in `DeviceState(o).block().rpm`. The top-speed sentinel `kTopSpeed` must resolve to the model's highest speed, which is 3000 for TQX-H600-E. `DeviceState` therefore needs a `topRpm()` alongside `rpmAllowed`, and the constructor should apply the requested speed after its default choice. `fleet` must lie in 1..`kMaxFleet`, and the test checks that 0, -3 and 20001 are all rejected. Validation uses `udpOptions(1)` because it never opens the port.

Other pieces still need a look. These include how `Simulator` assigns each member its address and serial suffix, where `kMaxFleet` and the fleet logic live, and whether the command-line parser maps a "top speed" word onto `kTopSpeed`. The tests in this file cover the store, the heartbeat output and validation. They do not cover parsing.